A damaged disc file can still mislead the readers. Two cases need handling. A directory entry may point back into the directory or past the end of the file. An aya-count record may belong to another sura or give zero ayas. Both should raise the file's read error naming the file, so that readers never act on nonsense data.

Today the header promises that a read past the end raises PlatformError naming the file and that every search is bounded. It says nothing about entries that are in range but still wrong. ReadSuraAyaCount hands back the record's own sura byte through recordSura and returns the count. It does not check that the byte matches `sura`, so probably each caller has to compare, or forgets to. A count of 0 would then make a sura with no valid ayas, and the aya validity check built on these counts would quietly reject everything. I'll have ReadSuraAyaCount itself throw the file's read error when the sura byte differs or the count is 0. Validating here, rather than in each caller, keeps the guarantee in one place. I'll treat directory offsets that land inside the directory, or past the file, as damage in the same way.

The callers that currently compare recordSura themselves still need a look; their check may become redundant. Tests should feed a count record with the wrong sura byte and one with count 0 and expect the read error naming the file. They should also cover a directory entry pointing into the directory and one pointing past the end.